The app forgets which user program was loaded when it closes, so at every start the user has to find and reopen the same file again. It should remember the last loaded program across sessions, so it can be offered or reopened on the next start.

This settings file already keeps values across sessions in a small table of `settingkeys` entries: the braille table, and voice person, pitch, speed and volume. The braille table has a read/write pair built on `readString` and `writeString`, and the voice values are read together by `storedvoice` through `readString` and `readInteger`. Nothing there records the last program, so after a restart the app has nothing to go on. I'll add a key in a new "program" group, named "last", plus `storedlastprogram` and `storelastprogram` that follow the same pattern as `storedbrailletable` and `storebrailletable`.

The fallback is the empty string. That way "never stored" reads as no file, and callers should treat empty that way. I'll store the path exactly as the file system spells it and not normalize it, so it opens again just as it was saved. The loading code and startup still need changes to call these. A test, probably using `overridePath`, should show that a path with spaces or non-ASCII characters comes back unchanged, and that a fresh store returns "".